In PrepareTrackEvents, the per-event loop that rewrites note velocities and thins out tempo, expression, wheel, modulation and pan events does more work per event than it should. Every iteration re-reads the keep flags and initial values from the conversion parameters and recomputes the same clamped values, even though none of them change during the walk. Long tracks go through this loop, so the wasted work adds up. I want those settings read and clamped once per track, with exactly the same events kept, deleted or rewritten as today.

Today each branch of the loop reads p.keep[...] directly and, where it rewrites a value, recomputes it inline: velocity as min(p.initial[1], 127) cast to uint8_t, tempo as p.initial[0] clamped to 10..250, and expression and pan as min with 127 of p.initial[2] and p.initial[3]. The loop also writes bytes into the records, through SetVelocity, MarkDeleted and firstOrDelete. Byte-sized stores may alias any object, so the compiler probably cannot prove that writing to an EventRecord leaves the bytes of p untouched. It then has to reload the flags and initial values, and redo the min and clamp, after each such store instead of keeping them in registers.

I'll copy the six keep flags into local bools and the four clamped values into locals of the same types (uint8_t for velocity, uint16_t for the rest) before the loop, then use those inside it. Doing it by hand fixes the problem at its cause: locals whose address is never taken cannot be aliased by record stores. Relying on the optimiser, or on marking p more strongly, would not. I'll add a short comment so nobody folds the reads back into the loop as a "simplification". The values firstOrDelete receives keep their type and arithmetic, so behaviour is unchanged provided p is not modified during the walk, which it shouldn't be. Other loops that store into records while reading member or parameter fields probably have the same problem and deserve a look.

A test should show output identical to the current behaviour across combinations of the keep flags. Its initial values should sit out of range: tempo below 10 and above 250, and velocity, expression and pan above 127. It should check that only the first tempo, expression and pan events survive, rewritten, when they are not kept.